The main window hands each command object (timeline export, import, picture import, animatic playback, video export) a long, slightly different list of references: the grid, the document life, the run state, the project tree, and a lambda that closes the panels. Every context struct repeats this wiring, and every constructor call in the main window is long and fragile. The project session already bundles the document state. The commands should take that session in place of the loose pieces, and they should announce that panels must close instead of calling a callback. The user-visible behaviour must not change.

Today TFormMain builds TimelineExportMenu, ImportCommands, FramePictureImport, AnimaticPlayback and AnimaticVideoExport with hand-assembled Context structs. Each struct lists its own mix of *m_grid, *m_life, m_state and *m_tree, plus a closePanels std::function that wraps ClosePanels() in a lambda. The command code then reaches into these directly. For example, exportEditList calls m_context.closePanels(), checks m_context.tree.nodeCount() < 3 and reads m_context.state.projectFile(). The same grid, life, state and tree objects get threaded through five places separately. Every time a command needs one more of them, both the header and this constructor have to change.

*m_session already exists in the main window, so I can collapse those separate references into one ProjectSession& in each Context. Inside the commands, access goes through session.tree() and session.state(). I'll confirm ProjectSession also exposes whatever the import classes need for the grid and document life before I rely on it there. The closePanels callback is the other odd piece. These are all QObjects, and "something before the work must close" is an event with nothing to return. A Qt signal, panelsMustClose, fits better than a stored std::function. The main window then connects each one to TFormMain::ClosePanels, which keeps the capture lambdas out of the Context structs. Each header can then drop <functional> where it isn't needed for anything else. AnimaticPlayback still needs it for selectFrame and AnimaticVideoExport for showScope. I'm keeping selectFrame as a callback because it carries arguments tied to main-window selection logic. It could become a signal too, but that's a separate step.

Ordering matters. Each command currently calls closePanels() first, before the node-count and isWorking guards, so the panels close even when the command then bails out. Emitting the signal at that same spot keeps this. The connections are direct, same thread, so ClosePanels still runs synchronously before the command reads any state. That matters because closing the frame editor may commit edits that the export should see. I also have to make sure each connect() happens right after construction, before the command can be triggered. In buildAnimatic the menu action for MenuItemVideoExport is connected after the new signal connection, which is fine. For m_pictureImport, the ordering comment about the drop filter still holds, since only the context changes.

Other things have to change alongside this. Every command's .cpp now includes document/ProjectSession.h and rewrites its field accesses through the session. The forward declarations for RunState, ProjectTree, SceneGrid and DocumentLife come out of the headers. I also need to look at the tests that build these Contexts directly. They currently pass a closePanels lambda and individual state/tree objects, so they will need a ProjectSession and a QSignalSpy or connection instead.

For tests, I'd pin down that each entry point emits panelsMustClose exactly once, even when the tree has fewer than three nodes and the command returns early. I'd also check that the export paths still derive the default file name and frames folder from the session's state. Existing import and picture-placement tests should pass unchanged once they're rewired through the session.